The RFC test vectors in the JOSE tests (the RS256 key and signature, the RFC 7638 thumbprint key, and the Ed25519 token) are hard to check. Their long base64url values are chopped into many short string fragments at arbitrary points, so nobody can put them next to the RFC text and confirm they were copied correctly. They should read the way the RFCs print them: long lines wrapped for display, with the wrapping not part of the value. The tests must keep asserting exactly what they assert today, against exactly the same byte values.

Today `rfcRsa` and the local `rfc7638` key are nlohmann `json` initializer lists. Each long member (`n`, `d`, `p`, `q`, `dp`, `dq`, `qi`) is a run of adjacent string literals broken at odd places, sometimes right after a `-` or `_`, probably where a formatter hit the column limit. `rfc7515Rs256` is built the same way from `rfcClaims` plus fragments of the signature. The values are correct, but reviewing them means counting characters across fragments that share no boundaries with the RFC's own lines. A single dropped or doubled character would be easy to miss when reading, even though the tests would then fail.

I want each vector to appear as one block whose lines are the RFC's display lines, with the line breaks removed before use. I'll add a small helper in the anonymous namespace. It copies a `std::string_view` and uses `std::erase` to drop every `'\n'`. Its comment will say that the wrapping is display only. For the JSON keys I'll write the object as a raw string literal in compact JSON, unwrap it, and pass it to `json::parse`. For the RS256 token I'll unwrap a raw string holding the `.` and the signature, then append it to the header and `rfcClaims`, as the code does now.

I could have kept adjacent literals and fixed their split points by hand. But any formatter pass would break them again, and raw strings are left as they are. Stripping only newlines is enough here. Base64url never contains a newline, and the JSON has no meaningful whitespace, so a break after a comma or inside a value both vanish without effect. The RS256 raw string opens with a newline before the dot, and that is stripped too, so the concatenation comes out right. The raw strings have no `)"` inside, so the default delimiter works. Source line endings are normalised in translation, so a CRLF checkout should not leave stray `'\r'` characters, but I'll keep that in mind. `std::erase` on a string needs C++20, and I still need to check the test target's standard. I also need to check that `<string_view>` and `<string>` are included, directly or through another header.

`rfcEc`, `rfcEd25519` and `rfc7515Es256` are short enough to stay as they are. `rfc8037Ed25519` is already two adjacent literals. I'll only move its split point into the signature so the first line fills its width. That changes no bytes.

The parsed objects have to compare equal to what the initializer lists produced. This matters most for `rfc7638`, because `ThumbprintAndExportFollowTheRfcs` checks `key.toJson()` against it with `EXPECT_EQ`, and nlohmann compares objects by content, not by member order. I'll also make sure the `alg` and `kid` members still come through, since they are the reason that test exists.

No new test is needed, because the existing ones are the check. The published RS256 signature has to verify under the unwrapped `rfcRsa`, and the thumbprint has to equal `NzbLsXh8uDCcd-6MNwXF4W_7noWXFZAfHkxZsRGC9Xs`. The Ed25519 token goes through the same published-example test as before. A single character lost or gained during unwrapping would break verification or the thumbprint, so if these tests pass, the values are byte-for-byte the ones the RFCs publish.